Attribute values are most of a descriptor's bytes, and scanning them is slower than it needs to be. The fast sixteen-byte scan checks for more kinds of byte than a value needs at that stage. A value that holds references or carriage returns is also walked twice: once to check it and again to build its decoded form, and each reference is read both times. Values should be checked and decoded in a single pass, with a cheaper bulk test. The decoded results and the faults reported must not change, for either quote style or for any mix of references and line ends.

Right now one template, skipRun<K>, serves both character data (kTextPlain) and attribute values (kAttrPlain), and stopBits<K> builds its SSE2 mask. For values the mask flags control bytes, which with the signed compare also covers every byte from 0x80 up. It then clears tab and line feed from that set. It also flags '<', '&', ']' and both quote characters. scanValue uses this to find the closing quote, and it only sets needsDecoding when it meets '&' or '\r'. After the loop, decodeValue walks from..to a second time. It calls skipRun again, and because that stops at more than '&' and '\r', it needs an inner loop to get past the extra stops. It also reads every reference a second time through readReference. So a value that needs decoding pays for two scans and two reference parses.

I want to split the text scanner and the value scanner. The text path stays as it is, as a plain function that also allows carriage return. The value scanner takes the actual quote byte and compares against it alone. It does not mask out tab and line feed, because removing them from the control set costs two compares, an or and an and-not per block. Stopping at them is cheap, since scanValue's switch already steps over them one byte at a time. Short values mostly finish inside one block, so fewer operations per block is where the gain is. The byte-wise tail still goes through skipPlain<kAttrPlain>, which stops at both quotes. I need to check that the switch handles the other quote as an ordinary byte, because the bulk loop no longer stops there.

To do it in one pass, I keep a pointer to the first byte not yet copied into scratch_, plus the offset where this value's decoded text begins. The offset is fixed the first time a reference or carriage return shows up. At '&' I remember where the ampersand is, call scanReference, and append the pending plain bytes and then the UTF-8 of the code point. At '\r' I append the pending bytes and a single '\n', and I swallow a following '\n' when q < end_. At the quote I append what is left and record the entry in decoded_. This reuses the code point scanReference already returns, so the second reference parse disappears entirely. I can drop decodeValue and its declaration. Whether readReference still has other callers needs a look.

Edge cases. A CR at the very end of the input must not read past end_. A CR right before the closing quote should decode to one line feed. CRLF must collapse to one line feed, and CR CR to two. If a fault turns up after decoding has started, scratch_ is already partly written before failBad returns. That is probably harmless, because the parse fails, but I should confirm that scratch_ is reset or unused after a failure. A value with no references or CRs must still take the zero-copy path through attributes_.back().value.

Blocks matter too. Stops can fall anywhere in a sixteen-byte block or just past it, and the tail under sixteen bytes runs through the byte-wise path. That path's stop set differs by the other quote and by tab and line feed, so both paths have to produce the same results.

Tests should cover these. Values in both quote styles that contain the other quote. Tab and line feed inside values longer than sixteen bytes. References and CR, CRLF and lone CR at various offsets, including across block boundaries and at the end of a value. Non-ASCII bytes, and illegal characters after a reference has been decoded. Several decoded attributes on one element, to confirm their offsets and lengths. Character data and CDATA should parse exactly as before.